Converted icons are currently handed to a separate writer thread to be flushed to disk. That buys only a few milliseconds per icon, but it costs a lot of machinery: a callback that has to find its job again, a writer that must be stopped on shutdown and kept in the right order relative to the work folder, and a two-step replace API in the file layer that nothing else needs. I want each icon checked and written straight after its converter ends. The next child should still start first, only a well-formed icon may replace the existing one, and closing mid-batch must still leave every icon old or new and whole.

Today, in `jobEnded`, a finished job is appended to `m_installing` and `dispatch()` starts the next child. Then one of two things happens. On a clean exit the job goes to `m_writer->write(...)` with the output path in the work folder and the target. On any other end the failure reason is worked out locally and `iconWritten` is called directly. `iconWritten` runs from the writer's callback. It looks the id up again in `m_installing`, bails out when aborted or when the job is gone, and then reports the failure, removes the work entry and dispatches again. Supporting this are the `m_writer` member, which must be declared before the work folder it reads from, the `m_writer->stop()` call in `abortForShutDown`, and `SafeFile::Replacement` with `beginReplace`, which exists so that a write can be started now and finished later.

The thread exists only so that no core waits while the disk flushes. Starting the next child before the write already gets nearly all of that benefit. Running the write on the window's thread afterwards costs milliseconds, and it removes the whole asynchronous path. There is no longer a lookup by id, no separate abort check inside a callback, and no writer to stop.

I'll fold the outcome handling into one helper, `finishJob(job, end)`, which returns a reason string. `FailedToStart` and `Crashed` keep their reasons, and a nonzero exit goes through `FailureReason::FromConverterOutput`. On success it reads the output with `SafeFile::readFile`, bounded by a 64 MiB limit. Only if `IsWellFormedIcon` accepts the bytes does it call `SafeFile::replaceFile`, and the outcome of that call is mapped through `FailureReason::ForReplacing`. Output that does not pass the check yields `NoValidIcon`. `jobEnded` then drops the job from `m_installing` with `removeIf` and carries on with the reporting and cleanup that `iconWritten` used to do. The existing `m_aborted` return after `dispatch()` stays in place, so a shutdown raised during dispatch still skips the write.

A few edge cases need care. The job stays in `m_installing` across `dispatch()`, so `collides` can still see that its target is guarded while the next child starts. That guard now ends right after `finishJob` instead of in a callback. The success path uses `m_work->path()` without a null check, while the cleanup below it tests `m_work`. A zero exit probably implies a live work folder, but I should confirm that. `removeIf` on the container needs a Qt version that has it, so that is worth checking too.

In other files, the header loses the `IconWriter` forward declaration, the `m_writer` member and `iconWritten`, and gains `finishJob`. `SafeFile` goes back to a single `replaceFile` and drops `Replacement` and `beginReplace`. `writeInPlace` can take the `struct stat` directly instead of a separate device and inode. The two-step replacement test goes with the API. The IconWriter sources and their build entries probably go too, which needs a look.

For tests, I'll keep the closing-while-writing case, rewording its comment since there is no longer a separate flush thread. It should still show that each target ends up entirely old or entirely new, with no hidden `.quorbel-` file left behind. A test should also cover a zero exit with malformed or empty output. It should report `NoValidIcon` and leave the old icon untouched. The existing failure reasons for a child that did not start, crashed, or exited nonzero should be pinned as well.